Two of our web test files each carry their own private copy of a raw-socket request helper. The tests use it to send HTTP requests exactly as written, so no client library normalises the path or headers. The two copies have already drifted apart. One waits 5 seconds and reads 4 KB at a time. The other waits 10 seconds and reads 8 KB at a time. Any fix to one copy now has to be made twice. I want a single shared helper that both test suites use, with the same behaviour everywhere, so future tests can rely on it.

Right now this host test file defines a file-local RawRequest. It opens a TCP socket to the loopback address on the given port and returns an empty string if connect fails. It then sets a 5-second receive timeout, writes the request as given, and reads in 4096-byte chunks until the server closes or the read times out. The export stream tests define a second RawRequest with the same structure, but that one uses a 10-second timeout and an 8192-byte buffer. Both exist for the same reason: the tests need byte-exact control of the request or a view of the raw response bytes. The path-traversal checks send targets like "/%2e%2e/..." that a client library would rewrite. The streaming checks need to see the raw chunked framing, including whether the final "0\r\n\r\n" arrives.

The root cause is simple duplication, and it has already led to drift in timeout and buffer size. The natural home for a shared helper is the test-server header. Both suites already include it for TestServer, and it declares things in fennick::testing. I'll add an inline RawRequest there, next to the class, and give it the POSIX includes it needs (netinet/in.h and sys/socket.h) beside the existing unistd.h. It has to be inline because the header is included from several translation units.

I need to pick between the two behaviours. I'll take the more generous one: an 8192-byte buffer and a default timeout of 10 seconds, exposed as a defaulted timeout_seconds parameter. That way a future caller can ask for something shorter without writing another copy. The export tests stream thousands of rows and can be slow, so shortening their wait would risk flakes. Lengthening the host tests' wait from 5 to 10 seconds only matters when a server fails to close the connection. In that case the test gets slower, but its outcome is the same. The buffer size only changes how many reads happen, not what gets collected. I'll keep the documented contract: return "" when nothing listens, otherwise return everything read until the server closes or stays silent.

At the call sites, a bare RawRequest name would be ambiguous or undefined once the local definitions are gone. So every use in both files becomes testing::RawRequest. That covers the traversal loop, the GARBAGE request, and the /stream, /broken and /overdue requests here, plus the export requests in the other file. I'm assuming the test bodies sit inside the fennick namespace so the unqualified testing:: resolves to fennick::testing and not to ::testing from gtest. That needs a check in both files. If they don't sit inside it, the qualification has to be spelled fully.

One edge worth noting: the helper keeps ignoring write's return value and doesn't loop on partial writes. For the short requests these tests send, that hasn't mattered. I'm keeping the behaviour, not changing it alongside the move. Any raw-socket headers the test files no longer need can probably be removed, but they're harmless, so I'll look before deleting.

No new test is required, since this is a refactor. The existing assertions are what pin it down. The traversal targets must still be answered with a 4xx status line. Garbage input must be empty or 4xx. Whole streams must end with the final chunk, and aborted streams must stop short of it. All of this must pass unchanged through the shared helper in both suites.